When an EPD line is refused, whether by the EPD command or while stepping through an EPD file, the engine is meant to leave the game exactly as it was. It does not. The state it puts back omits the per-side capture counts, so a bad position can still change them. The test helpers also keep their own separate list of what a move may change, and that list can drift from the engine's. I want one shared record of the position state, with the capture counts included. Both the EPD code and the tests should use it, so a refused set-up really changes nothing.

Right now this file keeps a private PositionSnapshot in its anonymous namespace. Save and Restore copy the board, pieceOn, timesMoved, the two hash keys, gamePhase, epdBestMove and epdId. NextEpdPosition takes a snapshot before reading lines and restores it when the file runs out. EpdCommand restores it when SetupFromEpd fails or CheckPosition rejects the result. The list leaves out captureCount. Setting up from text probably resets or recomputes those counts, so a refused position would leave them changed. Separately, the test header's EngineSnapshot copies nearly the same fields by hand, captureCount among them, which means there are two lists to keep in step.

Adding captureCount to the private struct would fix the immediate gap, but the duplication would remain. So I'll move the struct into the EPD header next to the extern declarations. The engine-side SavePosition and RestorePosition will sit beside epdBestMove, and the two text buffers will be sized with sizeof on those arrays so the sizes can't disagree. This file then drops its private copy and calls the shared functions. The test EngineSnapshot will wrap a PositionSnapshot plus historyTop and lastIrreversible.

One subtlety affects the tests. SavePosition copies the board by assignment, not memcpy, so the padding at the end of Position is not guaranteed to match between two snapshots. A memcmp over the whole struct could report false differences. SameSnapshot should compare bytes only up to the end of kingSquare, which is probably the last field. I should confirm that, since a field added later would fall outside the comparison. A test should check that a malformed EPD line, and one that CheckPosition rejects, leave every snapshot field unchanged, captureCount and the EPD id and best move included.